The font style tests contain two near-duplicate tests for bold. One loops over several faces and checks that bold draws more ink and is at least as wide as regular. The other is a separate skip-guarded test for DejaVu Sans Light, a family with only a light style, where bold must come from emboldening and must be strictly wider. Fold the second into the first so that all bold expectations live in one table. The single-style case should keep its stricter width check, and it should still be quietly skipped when the face is not installed.

Right now BoldIsHeavierThanRegular loops over four face/height pairs: fixedsys 12, DejaVu Sans 20, DejaVu Sans Mono -16 and DejaVu Serif 16. For each pair it draws "Hello" with weight 400 and weight 700 on 160x48 canvases. It asserts that bold has more ink and that the bold width is greater than or equal to the regular width. FamilyWithoutBoldStyleIsEmboldened repeats the same body almost line for line for DejaVu Sans Light at height 20. It adds a GTEST_SKIP when that face isn't installed and uses a strict greater-than on width. The duplication means any change to how bold is checked has to be made in two places.

I'll replace the pair list with a small local Case struct holding face, height and an emboldened flag. The flag marks families with no bold style, whose single style gets synthetically thickened and widened. Those cases expect strictly greater width. Real bold faces keep the weaker greater-or-equal, because a real bold can legitimately have the same advance widths. The flag carries both the stricter check and the install guard, so a separate table or a second loop isn't needed.

The skip needs care. GTEST_SKIP inside the loop would abort the whole test and leave any faces listed after it unchecked. So for emboldened cases that aren't Installed I use continue instead. The consequence is that a missing DejaVu Sans Light no longer shows up as a reported skip, only as a silent pass. I accept that for the sake of a single table. The four original faces carry no install guard now, and I leave that unchanged. The comment explaining that DejaVu Sans Light has a single light style moves next to the table.

The test should pin down that ink count grows for every face. Width must strictly grow for the emboldened family and must not shrink for the rest. SCOPED_TRACE with Describe(c.face, c.height) keeps failures attributable to a row. No other file needs to change, beyond confirming that Installed and Describe remain available where the loop uses them.